When the system-call trap cannot be set up (SIGSYS can't be handled, the handler's stack can't be installed, the kernel refuses the filter, or the platform isn't x86-64 Linux), `runWithSystemCallTrap` never runs the body at all. The realtime-probe tests then fail or check nothing, even though allocation and lock counting would still work. The body should always run, with the result saying only whether system calls were trapped. Tests should still check allocations and locks, and skip just the system-call assertions with the reason given.

Right now `runWithSystemCallTrap` returns early with `error` set if `sigaction` for SIGSYS fails. On the probe thread it also bails out if `sigaltstack` fails, and it calls `body()` only when `installTrap` succeeds. The non-Linux variant ignores `body` entirely. So a refusal of the filter means nothing is measured, and the tests that `ASSERT_TRUE(trapped)` fail in environments such as sandboxes or other architectures, where allocation and lock counts are perfectly valid.

I'll make each step conditional on the one before. `handled` records the sigaction outcome. `ownStack` is true only if `handled` and sigaltstack succeeds. `trapped` is true only if `ownStack` and `installTrap` succeed. Then I call `body()` unconditionally. The previous alternate stack is restored only when we actually replaced it. Only the first failure writes `error`. I rename `installed` to `trapped` because it now means "system calls were counted", not "body ran". The fallback branch runs `body` on its own thread via `std::thread(body).join()`, so the body still gets a new thread as the header promises. I'll reword the header comment to match.

In the tests, the allocation and lock expectations come before a `GTEST_SKIP` on `!trapped`. The fixture stores `untrappedBecause` and skips after the clean checks. A test should pin down that `body` runs and its counts are recorded even when the result is false.